The LPI signature and the adjacency eigen-decomposition should handle disconnected graphs by solving each connected part on its own, not by treating the whole graph as one dense problem. The results must not change. The merged eigenvalues should agree with a solve of the full adjacency matrix and come out in ascending order. The eigenvectors should stay orthonormal and satisfy A q = λq in the full node space. `compute_lpi` and the vector-returning decomposition must give exactly the same eigenvalues. This matters because real inputs often have many small pieces, and the split should make them cheaper to solve without shifting any counts.

`compute_lpi` probably builds the full n×n adjacency matrix and diagonalises it in one go, which costs a lot when the graph falls apart into small pieces. Since a permutation makes the matrix block-diagonal, I can find the components, solve each block, and scatter the results back: eigenvector entries go to the component's own node rows and are zero elsewhere, and the eigenvalues are merged and sorted ascending. Both `compute_lpi` and the vector-returning `decompose_adjacency` should share one path, so the two return bit-identical eigenvalues and the test can compare them with exact equality.

Several edge cases decide what a "component" is. An edge with weight zero adds nothing to the matrix, so it must not join two nodes. Otherwise 10 and 11 would form a 2×2 zero block, which still gives the right answer but only by chance. A self-loop puts its weight on the diagonal and makes a singleton component whose eigenvalue is that weight. A node with no edges at all is a 1×1 zero block. An edge listed twice in either orientation must end with the last weight, the same as the matrix builder, so how components are found has to follow the same overwrite rule and cannot just add the weights. Edges that name nodes outside 0..n-1 should still raise `std::out_of_range` from the decomposition.

The test builds one mixed graph: water shifted onto nodes 1..6, a pair (0, 8) given twice with weights 0.5 and then 0.9, node 7 with a self-loop of -0.25, node 9 isolated, and a zero-weight edge 10–11. It checks that the `compute_lpi` eigenvalues equal the decomposition's exactly and that the counts come to {4, 3, 5}. It checks each eigenvalue against `symmetric_eigenvalues` on `adjacency_matrix` within 1e-14, along with ascending order. It checks orthonormality and the residual of A q = λq, reading component k of node i at [i*n + k]. Last, it checks that the out-of-range edge throws.